DescribeFinding turns each card-check finding into a one-line message. Seven of the finding kinds (stale table, parked file, interrupted commit, unreadable table, size mismatch, case-only name, scratch file) each repeat the same "label: path (detail)" assembly by hand. That copying makes the function long and makes it easy for a future kind, or an edit to one case, to drift from the shared shape. I want the function tidied so that the common form is built in one place. Every message the check prints must stay exactly as it is today, including the "information: " prefix and the control-character stripping.

Today DescribeFinding switches on f.type and fills a string line for each kind. Three kinds have their own shapes. MissingFile has its own text. UnlistedFile builds "no table lists it" and an optional "; detail". BadRecord names the table through Shown(f.table, cardRoot) rather than the path. The other seven cases all do the same thing: a fixed label, ": ", the shown path, " (", f.detail, ")". Only the label differs. After the switch, the "information: " prefix goes on when f.information is set, and the result passes through NoControls.

I plan to keep the three special cases as they are. For the seven uniform ones, the switch sets only a const char* label, and a single statement after the switch builds the shared form when a label was set. A lookup table keyed by type would be the other obvious option. It would break up the switch and hide which kinds take the shared form, so one local variable, starting as nullptr, reads more plainly. Order matters here. The shared form has to be built before the information prefix is applied, so the prefix still wraps it. The special cases leave the label as nullptr, so their line is not overwritten. Each label string has to match the old text character for character, for example "left by an interrupted commit" and "size differs from its record".

Tests should compare the exact output for every finding type, with and without information set. That covers the seven shared-form kinds and the three special ones, and it proves the text did not change. An empty detail should still give "(...)" with nothing inside the parentheses, as it does now. No callers need to change, because the signature and output are the same.